Today a running benchmark can't be stopped without quitting: the dialog ignores all input during a run, and Escape or the window's close button stops the run and then closes the window without asking. I want the Cancel button to read "Stop" during a run and be the one usable control. It should end the run within a second and leave the dialog open and Ready, with the fields and enabled states as they were. Escape and the close button should first ask "A run is in progress. Stop it and quit?". Separately, at 144 DPI the report list loses parts of its frame, and all four edges should show.

At the moment, when `running_` is set, `OnCommand` ignores every command except `IDCANCEL`. That command sets `close_pending_`, calls `RequestStop`, and changes the busy label to "Stopping, then closing:". `OnRunFinished` then calls `EndDialog(IDCANCEL)`. While busy, the Cancel button is disabled along with N, threads, Start, Reset, the method buttons and the check box; the current test lists it there. So the only way to stop a run is to close the window, and that happens with no confirmation.

I want to keep two routes apart. The Cancel button becomes "Stop", and pressing it only stops the run. Escape and the close button mean "quit", so they should confirm first. I'll give `CDialog` an `OnClose` hook. When no run is going it behaves as before. During a run it asks the question and, on Yes, sets `close_pending_` and stops. The stop itself belongs in a small `StopRun(label)` helper that both routes share. It requests the stop, disables Cancel so the stop can't be requested twice, and sets the busy label ("Stopping:" or "Stopping, then closing:"). I still need to check how the base class routes the Escape key, because the test expects Escape to reach the question and not the plain stop path.

There are several edge cases. A Yes after an earlier Yes must not ask again, so `close_pending_` short-circuits the question. The run can also end while the modal question is open; then `running_` is already false after Yes, and I should call `EndDialog(IDCANCEL)` directly instead of stopping a run that no longer exists. A No must leave the run alone, with no stop request. Inside `OnStart` I set the Cancel text to "Stop" and tell `BeginBusy` to leave `IDCANCEL` enabled. `OnRunFinished` puts the text back to "Cancel" and re-enables it. After "Stopped" the fields keep what was typed, just as they do after "Alloc Error".

The busy mechanism has to change too. Inputs are probably disabled through the `inputs_` container widget, and a disabled parent would take Cancel down with it. So the controls are better created directly on the dialog, and the busy state should disable them one by one except for the exempt control. Restoring must put back each control's previous state rather than enable everything, so that the disabled l_block edit stays disabled after a Classic run. The question box also needs a test seam: a modal Yes/No box with the application name as caption, Yes as default and Escape as No, plus a handler that tests can swap in, like the message box handler.

For the frame: the list widget's styled frame drops its right and bottom edges at fractional scales such as 144 DPI. A plain one-pixel `QFrame::Box` drawn in the palette's `Mid` colour avoids style-dependent painting and still looks like a frame.

The tests should use a helper that starts a Classic run at n 2000 and waits until "Matrices are prepared". For Stop, the test checks that Cancel reads "Stop" and is enabled while the other inputs are not. After clicking it, the run should end in under 1000 ms and the report should be exactly prepared/Stopped. The window stays visible, the button reads "Cancel" again, the dialog is Ready, l_block is still disabled, and N still reads "2000". For closing, a first `close()` answered No leaves the run going with no stop request. Escape answered Yes keeps the window visible until the run ends, then closes it with result `IDCANCEL` within a second. The question text and caption should each have been asked exactly twice. The frame test grabs the list and checks that each edge pixel differs from both the list's centre and the dialog background, and it runs at 144 DPI as well.